If the settings file cannot be read when the app launches, for example because too many files are open, the playlist playback service starts with no active playlist and shuffle off. Nothing brings back the playlist the user left playing once the file becomes readable, so that playlist is silently lost for the session. The settings should catch up when the file reads late. The active playlist and its shuffle choice should resume as if they had been read at launch, and playback should move to one of that playlist's wallpapers.

The existing test in this suite checks that a stored active playlist id is kept while the playlists cannot be read. It does not cover the case where the settings file itself fails to read at launch and reads later. Other services are getting the same treatment: the lock screen switch is meant to come back from a late read, and wallpaper records made while the file is unread must not be reported as saved. So `UserDefaults` probably re-reads the file on a timer, tied to `kFirstRereadMs`. Each owner of a stored value has to react when that re-read brings in values it had taken as absent. For playback, I need to make sure the active playlist id and `kShuffleEnabledKey` are re-read on that signal. A later write of defaults while the file was unread must not cover them.

I'll write a test using the shared `SettingsReadFault` and `ASSERT_EVENTUALLY` helpers. First it stores two wallpapers, a playlist holding them, an uppercase id and shuffle on. Storing the id in uppercase checks that parsing does not depend on case. Then it injects `EMFILE` and builds a fresh `UserDefaults`, playlist service and playback service, with the overrides in place. Before the fault passes, the test expects no active playlist and shuffle off. After `fault.pass()`, it waits up to four times the first re-read interval for the id to match. Then it expects shuffle on.

The playlist service also reads from the same late store, so its playlists must be there when playback resumes. I'll need to check the order in which the two services learn of the re-read. Finally, after `settle`, the shown key must be 121 or 122. I allow either because shuffle makes the choice uncertain, and this shows that rotation really starts and not just that the state is restored.